The summary structures behind the peñas screens still name their texts after old form controls: the totals box exposes `label13`, `text4` and `text5`, and the per-peña detail exposes `label16` and `label17`. Nobody can tell from these names which text is which. Worse, when there is no peña at all, or no draw taken part in and no hit, the totals chart is fed an invented rest of 1. The caller cannot tell that case from a real one. The fields should have meaningful names, and the totals should say plainly when their chart has no real whole behind it.

Today `totales` handles two empty cases. When `vacio` is set, it fills `label13` with "0" and `text4` with "¡Nunca has acertado nada!", leaves `text5` empty, and returns a chart of `{" ", 1, 0}`. Otherwise it computes a rest and a percentage, and in its fallback branch it sets the rest to 1 and the percentage to 0. The tests put the "0 of 0" row there. `detalle` and `detalleVacio` fill `label16` with the effectiveness ("100 %", a computed "N %", or "-") and `label17` with the draw count or "-". The names are the only trouble in `Detalle`. I leave its behaviour as it is.

The real need is in `Totales`. The invented rest of 1 exists only so the pie has something to divide. A caller that wants to show the empty state differently cannot recover it from the data. Checking for a rest of 1 with zero hits does not work. A peña that took part in exactly one draw and hit nothing should also give a rest of 1 and zero hits, judging by the "0 of 5" row giving a rest of 5. So the struct itself has to carry the fact.

I could set the rest to 0 in the empty cases instead. That would change what the chart painter receives and risk a division by zero there, so I keep the made-up 1 and add two booleans next to it: `sinPenas`, set in the `vacio` branch, and `sinSorteos`, set in the fallback branch. I use two flags rather than one because the cases differ in what else they show. With no peñas, the "en N sorteos" text is empty and the effectiveness line is the "¡Nunca has acertado nada!" message. With no draws, both texts are filled with 0. A caller may well want to tell them apart, and ORing them is trivial when it doesn't.

For the renames, I use `sumaAciertos`, `efectividad` and `sorteos` in `Totales`, and `efectividad` and `sorteosParticipados` in `Detalle`. The header comments should state what each text holds, including the "-" cases and that `sorteos` stays empty without peñas. Every place that reads the old names has to follow. That probably includes the window code that copies these strings into widgets, and it still needs a look so nothing is left on the old fields. I don't assume anything about how that code should use the new flags yet.

In the tests, I rename the data columns for both `totales` and `detalleCuentaSorteosJugados` to match the new fields, so the column names describe the expected texts rather than control names. Every expected string and chart number stays the same, since the rename must not change any output.

The new checks in `totales` should pin down two things. First, a `sinDatos` column, compared against `sinPenas || sinSorteos`, must be true only for "0 of 0" and "empty file". The "0 of 5" and "15 of 12" rows show it does not trigger merely because there are no hits or because the rest is 0. Second, `sinPenas` must equal the `vacio` input on every row, so the no-peña flag can never be raised by the draws branch.